The measurement chart can only be panned by dragging and zoomed with the mouse wheel. Users are used to the older behaviour: drawing a rectangle from upper left to lower right zooms into that area, and drawing one back from lower right to upper left restores the normal view. Restoring the view should also bring the axis captions up to date with the current measurement type, so a renamed axis text appears. A click without a real rectangle should do nothing.

Right now buildChart gives DBChart1 the interactions QCP::iRangeDrag and QCP::iRangeZoom. A left-button drag pans the axes, and the wheel zooms. Nothing lets the user mark an area, and nothing brings back the chart's own scaling except reloading. So I drop range dragging, keep wheel zoom, and switch the plot to srmCustom selection rectangles. Then QCustomPlot draws the rubber band and emits QCPSelectionRect::accepted with the raw rectangle. I connect that to a new handler, chartRectangleDrawn. I rely on the rect keeping its drag direction, with negative width and height for a backward drag. That assumption needs a check against how QCPSelectionRect builds it.

In the handler, a rectangle with negative width and height means the drag went up and to the left. That undoes the zoom: scaleAxes restores the automatic ranges, and showRightText rereads the axis texts. Any other rectangle is normalized. If it is under 2 pixels wide or high, I treat it as a click and return early. Otherwise I map its edges through pixelToCoord onto xAxis and yAxis. Bottom gives the lower y value, since pixel y grows downward. A drag down-left or up-right is normalized and zooms too, which seems fine.

The test shows the window so the plot has real geometry, and plots with TextGraphX set to "Weg". It drags across the middle half and checks that the x range has shrunk below 0.6 of the full range. It then changes TextGraphX to "Kraftweg" and drags back. It expects the exact original range and a label starting with "Kraftweg". The QtTest include becomes QTest, which is enough for these helpers.